When a file is chosen for a receiver chunk, the "Slave: …, Local: …" boot-loader version line is raised like a problem, the same as a real refusal. It is only information. A terminal should print it as ordinary output, and each front end should decide how to present the outcome.

Today `AssignChunkFile` takes a `Frontend&` and calls `ui.ShowMessage` directly through `Say`. Every message it raises through `Say` is the same kind of box: the version line from `TakeFromImage`, "could not find corresponding chunk.", "Bootloader version not compitable." and the too-large text. A front end therefore cannot tell the harmless version report from a refusal. I could add a kind parameter to `Say`, but the deeper issue is that the decision logic talks to a UI at all. Instead I will return a decision holding the kind (payload, image or refused), the resulting row and the messages in order. The version message is marked `MessageKind::Notice`, which a terminal probably prints on stdout.

A refusal must leave the row exactly as it was, and the version line still appears before a mismatch message. The flash-chunks command and the GUI dialog both need to show the messages in order and take the row only when the decision is accepted. At the same time I am moving the command's `Session` into `context.session`, so `Connect` and `Download` take only the context. The test helper should replay the same behaviour. The tests should confirm that the version message is a Notice while keeping its `Application` owner and `Exclamation` icon.